The folder view's tests need to catch up with how the view now behaves. When a folder is missing, or the path points at a file, the view should show nothing, and the line under the entries should say why: "文件夹不存在" or "不是文件夹". Today the tests only check that the view is empty, which would pass even before the folder has been read at all. Opening an entry should also report the entry's name through `itemOpened` itself, instead of callers reading it back afterwards from state that can go stale. The tests should pin down both behaviours.

Right now the path tests call `setPath` on a missing folder or on a file and straight away check that `shownNames()` is empty. That used to prove something. Now the view hands the reading to `ShownFolder` and hears back through its `stateChanged`, which feeds `showListingState`, so the reading probably finishes later. An empty view right after `setPath` only shows that no answer has arrived yet. The test would pass even if a missing folder ended up showing the old entries once the read finished. I want the emptiness checked after the view has answered.

The visible sign of that answer is the state line under the entries. So I'm turning `FolderViewPath` from a plain alias of `FolderViewTest` into a small subclass with one helper, `waitForStateLine`. It finds the child `QLabel` named "listingState" and uses `QTest::qWaitFor`, with a 5000 ms limit, until the label is visible and its text contains the wanted words. The test then waits for "文件夹不存在" after pointing at the missing folder and "不是文件夹" after pointing at the file, and only then checks that nothing is shown. I match with `contains` rather than equality so the message can carry more, such as the path, without breaking the test. If the label is missing, the helper returns false rather than crashing, so a renamed object fails cleanly as an expectation. I'm not spying on an internal signal here. The label is what the user sees, and it doesn't tie the test to how the reading is wired. A fixed sleep would be both slower and flaky.

The open tests currently read `view->itemName()` after `itemOpened` fires. That getter keeps a "last opened" name on the widget. It's awkward, because it is state that outlives the moment it describes. `EnterAfterAFolderChangeDoesNotReopenTheOldEntry` shows the trap: a slot that moves into the opened folder has to ask the widget for a name that belongs to the folder it's leaving. The name belongs on the signal. So the tests read `opened.last().at(0).toString()` from the spy, and the connection in that test takes `const QString &name` and joins it onto `view->path()`.

Reading `opened.last()` from an empty spy would be undefined and would crash the whole run, not fail one check. So the count checks before it become `ASSERT_EQ`, which stops the test at the first wrong count. The file test loses its `itemName().isEmpty()` check. With no getter, "reports nothing" is already covered by `opened.count()` staying 0. The check that the desktop handler got the movie's URL both times stays as it is.

Other things need to change alongside this. `FolderView::itemOpened` has to carry the name, and `itemName` probably goes away. Any other caller of the getter or connection to the signal in the application needs a look, because a slot that takes no arguments still compiles against a signal with one, but it would lose the name. The view also has to give its state label the object name "listingState" and fill in those two messages.

What the tests should pin down: a missing folder and a file each produce their own visible message, and the view is empty after that message appears, in every mode that is checked. Each open reports exactly once with the right name, in icon, details and list modes alike. Pressing Enter after a folder change does not reopen the old entry. Opening a file goes to the desktop and reports nothing.